When the layplan application starts, the main window opens with no plan view in its centre. The document has nothing to redraw after edits and no way to tell whether a marker animation is playing. Marker dialogs have no Qt parent to show against. Users should see and work with the layout plan in the main window. When the app quits, any running playback should stop cleanly without touching a view that is already gone.

Right now main builds the document and the CMainFrame, calls OnNewDocument, maximizes the frame, opens any files passed as arguments, and enters the event loop. Nothing creates a view. The frame's centre is empty, and the document's hooks for playback state and refresh are never connected. The marker engine in the process also has no UI installed. I plan to give process.GetMaker() a KMakerQtUi parented to the frame. Then I construct a LayplanView over the maker and the document on the stack, and wrap it in a CLayplanViewWnd that the frame hosts. I wire SetPlayingHook to KMAPlayer::IsPlaying and SetRefreshHook to view.Refresh. Letting the document own the view would couple those layers, so plain callbacks keep the document unaware of widgets.

Teardown order is the delicate part. The refresh lambda captures the view by reference, and KMAPlayer may still be running when exec returns. So I stop the player first, then clear the refresh hook, then delete the view window explicitly. All of this happens before the view and the frame leave scope. The window is heap-allocated and deleted by hand, so I need to check whether the frame also takes Qt ownership of it; otherwise it could be destroyed twice. A test should cover quitting during playback, and refreshes triggered after an edit or a file load.